When the raster-quality hint selects the fast indexed drawing path, glDrawElements appears to assume one fixed vertex-array layout. A vertex array in any other layout, such as two-component GL_SHORT positions, is then probably misread: the wrong picture comes out, and reads may run past the end of the caller's buffer. Under the hint, every valid client-array layout should draw exactly what the general path draws, and nothing outside the bytes the caller supplied should be read. Ordinary applications use such layouts.

As I understand it, setting the raster-quality hint sends indexed triangle draws to a fast core that reads vertex positions in a fixed layout, with no check of the format the application gave to glVertexPointer. That is probably three-component GL_FIXED, the layout the engine uses itself. An application that passes two GL_SHORT components per vertex gets its 12 bytes read as if they were wider fixed-point data. That gives wrong coordinates and a read past the allocation. Without the hint, the general core handles any size, type and stride, so the fault is in how the fast path is chosen, not in how it rasterises.

My plan is to let the fast core accept only the layouts it really understands and send everything else to the general core, even when the hint is set. The other choice would be to teach the fast core every size, type and stride. That would duplicate the general core's conversion code and take away the speed that is the reason the fast core exists. The check belongs where the fast core is selected, and it probably has to look at component count, type and stride, and perhaps also at the other enabled arrays. I still need to read that selection code to see which arrays it consumes.

The test should draw the same triangle twice with the hint on: once with GLfixed positions in the engine's layout and once with exactly six GLshorts on the heap, freed right after the draw, so a memory checker catches any over-read. The two framebuffers must be identical, glGetError must report no error, and one pixel inside the triangle must be nonzero so that two blank pictures cannot pass. The test file will also need the GLES extension header for the hint's constants.